The benchmark programs keep their main window, and the window with its log shown beside it, alive in function-local statics. Those widgets are only torn down during static destruction, after main has returned and probably after the QApplication is gone. That can crash or warn at exit. The windows should be destroyed deliberately before the program finishes, so every benchmark run ends cleanly.

Right now ShownLog keeps a QTemporaryDir, the ScriptedPrompts, the AppSettings and an frmMain as separate function-local statics. TheWindow in the other benchmark does the same with a static Window. Nothing destroys them until static destruction, which runs after main returns. I expect the QApplication to be gone by then, so deleting a widget at that point is undefined territory. Clearing them earlier is not possible either, because a function-local static cannot be reset.

I will group the four objects of ShownLog into one local struct so they are built together. The member order keeps the dir alive past the settings and the window that use its path. The struct sits behind a static unique_ptr that is created on first use. On creation, a reset lambda goes onto the shared WindowRemovals list, and TheWindow gets the same treatment. In main I run every removal after PrintWindowTable and before benchmark::Shutdown, while Qt is still up. A window that no benchmark touched registers nothing, so nothing is destroyed for it. Whatever defines WindowRemovals still needs a look, to confirm both benchmarks share it and run it this way. The check that matters is that each benchmark binary exits with status 0, without a crash or Qt warnings at teardown, both with and without the log window having been shown.